In turn-based mode, a tank with no player behind it (an idle seat) can outlast a full round of live players. When it does, the match drags on a turn at a time and may never end. An unplayed tank should pay for every round it survives and be the first one destroyed, wherever it sits in the turn order, so that turn-based AI matches reliably finish.

The ComputerPlayer tests already check that a tank whose turns pass without its player is taken for unplayed. They do not check what happens in turn-based mode. There, an idle seat only burns the longest wait a turn allows, and nothing makes it a target. I want a test that plays four seats with one of them AiSeat::Idle, in turn-based mode, through playAiLineup with the NullGenerator so no pickups spawn. Without pickups, no effect (regenerating armour above all) decides the outcome in place of the turn logic. I run it twice, with the idle seat first (index 0) and last (index 3), since turn order may matter, and over two seeds. The frame callback records the index of the first tank whose isDead() is true.

The test should pin down two things. The match must not time out within 15 * 3600 frames. The first tank to die must be the idle one. Passing it probably needs a change in the computer player's targeting or turn handling, so that the cost an idle tank imposes each round is weighed and it gets focused first. I still need to look at where that targeting is decided before writing the fix.